When a drawing is read in the background after being selected in the open dialog, its arrival overwrites whatever the estimator has typed into the file-name box in the meantime. The typed text should stay as it is; the box should show the file only when its read begins.

Right now ForgetCADFile calls ShowOpeningFile itself, so every path that empties the paint box before a read also pushes the file name into the edit. The preview path calls ForgetCADFile when the request goes to the worker, and the worker's drawing is installed through it again on arrival. That second call is what clobbers the text the estimator typed while waiting. So I'm taking ShowOpeningFile out of ForgetCADFile and having the callers that start a read do it: OpenCADFile right after ForgetCADFile, and PreviewCAD right before AwaitPreview.

ResolveMissingReference reads FilenameEd->text() for the base path, which can now hold partial typing, so it should use fCADFileOpening, which ForgetCADFile still records. The header comment needs to explain why the forget step no longer shows the name. The worker test should press a file, check the edit shows it, type a partial name, wait for the preview, and then check the loaded file is right while the typed text is left alone.